The garden sources and their test helpers don't follow one brace style. Function bodies open with the brace on its own line, and short accessors are spread over four lines each. The project's formatter config wants attached braces and lets short functions stay on one line, so every formatter run churns these files and hides real edits in reviews. Bring the garden code and its test support header into line with the configured style. Nothing observable should change: no behaviour, no names, no signatures, no default arguments, no test expectations.

The test support header defines the GardenTest fixture with its static resetGarden, plus inline helpers: seedId, recordSeedHooks, makeFlower, makeSeed and startingTraits. All of them put the opening brace on its own line. One-statement helpers such as seedId and startingTraits take four lines each. makeFlower's parameter list wraps onto a second line. The garden sources for FlowerList and Stem are written the same way, and so are the FlowerList tests. Apparently the formatter settings expect attached braces, allow short functions on one line, and use a wider column limit, so the code as it stands doesn't match what the tool produces.

I'll run the formatter, or match its output by hand, across these files together rather than fixing a single file. A partial pass would just leave the mismatch somewhere else. Layout is the only thing that moves. resetGarden still assigns a fresh GardenHooks and clears FlowerList and SeedList. makeFlower keeps its pistilSize = 1.0f default. makeSeed keeps its default Traits(). seedId still reinterprets the pointer as std::uintptr_t. The formatter will also realign the initializer tables in the hit-test and tie-break cases and their trailing comments. I have to check that the comment pairing still reads correctly, especially "no pistil: only its tip itself" staying beside the {30.0f, 20.0f, bare} entry. Other garden files probably need the same treatment, and I still need to look for them.

No new tests are called for. The current suite should build and pass unchanged, and that is what shows the reformat altered nothing. Afterwards I'll rerun the formatter in check mode on these files to confirm it reports no further diffs. That keeps the style from drifting again.